Starting krn-dxp on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen) makes it abort inside Qt. The user gets a crash instead of an explanation. It should exit cleanly with an error that says what is missing and how to run it, for example under xvfb-run.

Today answerWithoutDisplay only handles the options it can answer before a QApplication exists, such as the version line printed with krn::kVersion and CDXP::ProductId. For anything else it returns -1, and the caller then presumably builds the QApplication. With no display server, Qt's platform plugin fails to load and the process aborts. So a plain start on a headless box looks like a crash. I want to catch this before Qt gets there: if no display is reachable, print a short reason on stderr with an xvfb-run hint and return 1.

The check must not block legitimate headless use. If QT_QPA_PLATFORM is set, for instance to offscreen as the stop-signal test does, or if -platform or --platform appears in argv, I leave the choice to Qt. I treat an empty variable as unset, hence the small helper that checks the value is non-empty. The test should start krn-dxp with no arguments in the display-less environment and check three things: it does not crash, the exit code is 1, and stderr contains "no display found".